The INI-file tests and the profiles tests each carry their own copy of a temp-directory helper and of whole-file read/write helpers. The test support library already has a temp directory. These helpers should live in one shared place so the copies cannot drift apart.

Today this test file defines IniTempDir, which makes a directory under the system temp path named from "vorna-ini-", the pid and a static counter. On destruction it first adds owner_all permissions back so a test that stripped write access can still be cleaned up, then calls remove_all. The file also defines WriteText and ReadText as binary whole-file helpers. The profiles tests hold an almost identical copy of all three. The shared support library already offers a TempDir, but its destructor only calls remove_all, and its accessor is Path() rather than path().

Rather than rewriting every path() call in both test files, I plan to give the shared TempDir a lowercase path() alias. I will move the permission restore into its destructor and declare WriteText and ReadText in the support header. Locally, IniTempDir becomes an alias of vorna::test::TempDir, and the two helpers are pulled in with using-declarations. That way the test bodies stay untouched. The permission restore has to keep working, because tests that make the directory read-only depend on cleanup succeeding. The directory naming changes to whatever the shared TempDir uses, which probably matters to none of the tests. The existing tests are the check: they should pass unchanged.